Today the analysis only gives one pooled row per lag, averaged over all particles. Users want each particle's own MSD, moments and scattering values at every lag where that particle has pairs. That would let them spot heterogeneous or outlier trajectories without running the analysis once per particle.

AnalysisOptions has no way to ask for per-particle output. AnalysisResult holds only pooled columns keyed by lag. So I am adding a boolean `per_particle` option and a `particle` column of int64 ids to the result. The column is empty unless the option is set, and rows are ordered by particle, then lag. I am not adding a second result type, because it would duplicate every column and the Python conversion. The existing table only needs an extra key column, which the binding can pass along when it is non-empty. Sums are taken pair by pair, as kOrdered does, whatever `method` says, so each row matches an analysis of that particle on its own.

The number of rows can explode. It should be checked against memory_limit before any allocation, and combining it with `errors` is refused. Lags where a particle has no pairs produce no row. A test should check that each (particle, lag) row equals a separate kOrdered analysis of that particle alone: same lag, same pairs, and each column equal to within 1e-12 (or both NaN). This should hold for both all-pairs and per-trajectory rules, and the total row count should match exactly.